The FastCGI front runs each request's action through the server object, so the action's execution cannot be provided separately from the server's other services. The front should take the action execution as its own explicit dependency from whoever builds the listener. Each connection should then use that dependency for both normal requests and refused ones. This keeps the front testable and decoupled from the server interface.

Today FcgiConnection holds an IServer and calls HandleFcgiRequest(server_, request) in two places: in Process, for a complete request, and in AnswerRefusals, for a request whose refusalCut() is set. The handler then reaches the action through the free RunAction, which takes the server. So anything that wants to supply a different way of running actions has to do it through IServer. I want the handler to run the action through an ActionRunner that it receives directly. The listener is given one at construction and passes it to every connection it admits. The connection keeps the reference alongside server_ and hands it to HandleFcgiRequest. The server stays a dependency, because the handler still needs it for logging and uploads, and the connection for request counting. Dropping IServer entirely would be the wrong fix.

The constructor gains an ActionRunner& after the server, and a new actions_ member is initialised in declaration order after server_. The runner has to outlive its connections, just as server, clock and budget do, and the header comment should say so. Both call sites must pass the same runner, so a refused request answered in AnswerRefusals goes through it too. Other constructors of the listener or the connection, probably in tests, need updating. A test should use a fake runner and check that a request's action and a refusal both reach it, not the server.